The command-line tool can decode a wireless M-Bus datagram it is handed, but it cannot talk to a converter's M-Bus side. Users want two commands, scan-mbus and listen-wmbus. scan-mbus scans a wired bus through the converter's analyzer mode. listen-wmbus listens through its radio module. Both report the meters found and their records as JSON.

The command table in Commands() pairs each name with a usage string, a one-line description and a handler. It already holds decode-wmbus and the readers and gsd commands, so the new commands belong there too. Each needs its own usage text naming the options users will type. For scan-mbus that is --address IP, --secondary, --baud, --parity and --snd-nke. For listen-wmbus it is --address, --mode S|T|N1|N2|C, --seconds and repeatable --key ID=HEX. The handlers Scan_MBus and Listen_WMBus go in a new header, cli/cmd_scan.h, which this file includes next to the other command headers. I place the entries right after decode-wmbus so the M-Bus commands stay together in the help listing.

Parsing, the converter protocol and the JSON output all live in the handlers, not here. I should check that the listing still lays out well now that these usage strings are longer. Tests should run both commands against the converter simulator, which gains an analyzer mode with meters loaded from a file and a radio mode with recorded telegrams. They should also cover its fault options, meaning a silent bus, wrong answers and dropped datagrams, and confirm that a missing --address or --mode is rejected.